The file-format writers that build DAT1 archives and SMD/NMD models now serve the demo as well as the tests, so they are leaving the test tree. The scratch-directory helper is settling into a support area of the tests, and the engine headers are being sorted into subfolders by topic. The skinned-body benchmark still includes the old locations and calls the writers under their old names. Once the reorganisation lands it will not compile. It should build and measure the same skinned-model step as before, using the new home and names of each piece.

Today the benchmark builds a synthetic skinned body in `Body()`. It has `kVertices` vertices on a spiral, a triangle strip of indices, one material, `kBones` bones in a binary-tree parent layout, and 0.7/0.3 weight groups. It also has a four-key "walk" animation and a two-key "stand" animation. `BM_SkinnedBodyStep` then writes that model as `obj/body.smd` inside a DAT1 archive called `vsobj.dat` in a scratch directory, and points `g_pExtFile` at a `CExtFile` over it. The types and builders it uses are `SmdModel`, `NmdVertex`, `NmdMaterial`, `SmdAnimation`, `SmdKey`, `TranslationMatrix16`, `BuildSmd`, `BuildDat1` and `WriteBytes`. All of them come from headers under `tests/fixtures` and live in the `fixtures` namespace.

The need comes from the reorganisation. The DAT1 and mesh writers move to `demo/writers` and their namespace becomes `writers`. The scratch-directory header moves to `tests/support`. The engine's `d3d_skin_model.h` moves under `engine/mesh` and `ext_file.h` under `engine/files`. Every one of those includes and qualified names in this file breaks. The model data and the timed loop do not need to change, so I am limiting the edit to include paths and namespace qualifiers.

The easy trap is to rename every `fixtures::` mechanically. `ScratchDir` moves only to a new header path, and the bitmap test I am touching still writes `fixtures::TempDir` after including the moved scratch header. So the scratch helper probably keeps its `fixtures` namespace, and `fixtures::ScratchDir dir;` should stay as it is. `WriteBytes`, by contrast, is clearly a writer now, because the bitmap test switches to `writers::WriteBytes`. So the archive write becomes `writers::WriteBytes(..., writers::BuildDat1({{..., writers::BuildSmd(Body())}}))`. I could add a namespace alias or a `using` to keep the old spelling, but that would hide where each piece now lives, and the other callers are being spelled out in full. I keep the explicit qualifiers.

A few edge cases need care. The brace-initialised `SmdAnimation` and bone entries depend on the writer structs keeping the same member order and meaning after the move. I assume they do, because this is a relocation and not a redesign, but the new headers still need a look. The build target for this benchmark probably needs its dependencies updated too: it has to link whatever library now provides `demo/writers`, and it still needs the scratch-directory support. That build file is something I still have to check. Other benchmarks and tests that include the engine headers need the same path updates, and the sibling files I am editing follow the same pattern.

No new test is needed here, since behaviour should not change. What should hold is that the benchmark compiles and links against the relocated writers and headers. It should still load `obj/body.smd` out of `vsobj.dat` through `CExtFile` and step the skinned model as before. If `BuildSmd` or `BuildDat1` changed what they emit during the move, the benchmark's setup would fail to load the model, so a run of it is a cheap check that the writers still produce readable files.